The recorder cannot store or replay AAC audio from cameras. Those streams carry mpeg4-generic or MP4A-LATM, and the decoder needs the AudioSpecificConfig that arrives out of band. Recorded AAC sound chunks should carry that configuration with each access unit, so replay can decode them without the SDP.

The record-file header code has pack and unpack helpers for the file header and the index entries, but nothing for the layout of an AAC sound chunk. AAC also needs decoder configuration, and with LATM that configuration comes only from the SDP fmtp. I put it inside each chunk: one length byte, then the AudioSpecificConfig, then one raw access unit. That keeps every chunk self-contained, so replay can begin at any index entry. One length byte is enough because an AudioSpecificConfig is a few bytes long.

SplitAacChunk must reject a null pointer, an empty chunk and a zero config length, and it must reject a chunk whose announced config length leaves no unit bytes. That is why the check is data[0] + 1 >= length. Tests should cover an exact fit with a single unit byte (accepted), config length plus one equal to the total length (rejected), and a zero first byte. The writer in the audio depacketizer and the replay path still need a look, to confirm they both use this layout.